When tags are carried over from ID3 sources, the involved-people lists (TIPL and TMCL) get passed along as if they were ordinary text tags. They hold role and name pairs that no other tag format has a place for, so the output ends up with meaningless entries. They should be dropped like the other non-carried tags.

TagKeyFor maps a source tag name to the key it is written under. An empty result means "don't carry this". A name comes back empty when it is empty, when it starts with "id3v2_priv." or "iTun", or when it matches an entry in the kNotCarried list. That list already skips other ID3 frames such as TSSE, TDEN, TDTG, TFLT, TSIZ and TDLY. TIPL and TMCL are not in it, so they probably fall through to the generic mapping. Their values are flattened role and name pairs, which mean nothing once they are copied into a plain text field in another format.

The least I can do is add both frame IDs to kNotCarried, with a brief comment on why. A prefix rule would be the wrong fit, since these are exact frame names. Mapping them to a credits field would need parsing the pairs and a target that other formats don't have. A test should check that TagKeyFor returns an empty string for "TIPL" and "TMCL", and that a nearby frame that is still carried keeps its key.